The store check calls a store whose last message record is cut short damage: "message 6: its record runs past the end of the file (3284 bytes): the store was cut". A power cut while that last record is being written leaves exactly this, so a normal crash gets reported as a broken store. When only the last record is cut, the check should report leftovers: the number and its space held without a record that reads whole, with that message noted as unreadable. Damage should come only when an entry names it, and the folder check can see that. Stores cut deeper must still be damage.

Today `CheckRecords` has two cases for a record the file cannot hold. A head that lies past the end is set aside in `pastFile`. A head that fits but whose record runs past the end raises an immediate `img.Error`. The test's cases all expect `CheckVerdict::Damaged` with `leakedNumbers` at 0. The trouble is that the store check alone cannot tell a half-written last record from a real loss. Only the folders know whether an entry names that number. So for the last record alone I want the store check to count it as held: a leaked number plus its space, shown as "leftovers: 1 number(s) and 1024 byte(s) held" for the 300-byte cut. The number also goes into a new set on the report of numbers whose record cannot be read. The folder check can then call it damage when an entry names it.

I would rather not make every past-the-end record a leftover. Cutting to 0 bytes, to one block, or inside message 2's record at 700 bytes loses several committed messages, and those have to stay damage with the first unreadable message named. The `pastFile` entries therefore need to carry whether the head itself is in the file. That lets the later pass tell "only the rest of the last record is gone" apart from a store cut further back. The same reasoning covers a head that reads fine but whose fields do not end exactly at their part's end: no reader can load it, so it is held, not live. The header comment and the `leakedNumbers` comment need rewording to match.

The test gets a verdict per case. The two tail cuts, 300 bytes and 800 bytes (the latter cutting the last record off a block), expect Leftovers, one leaked number, and message 6 in the unreadable set. The earlier cuts still expect Damaged with no leaked numbers and their existing findings.